Restoring the window and reading settings both misbehave at the edges. A saved position partly off a monitor, or a size larger than the screen, is used as stored, so the title bar can end up out of reach. Extreme stored numbers are not clearly handled. If the settings file has been replaced by a FIFO, a folder or a link to a device, the program can hang or read and write nonsense. Windows should always open reachable, on the monitor they mostly belong to. Such a file should be left untouched, reported as unusable, and treated as holding the defaults.

Today the bounds check in the settings store only decides whether a stored rectangle touches some screen. If it does, the rectangle is kept exactly. The "partly off a screen" case expects (-500, -400, 600, 445) to come back unchanged, so a window can reopen with its title bar above the top edge. I want a rectangle that overlaps a screen moved fully onto it, and shrunk to that screen if it is bigger. When it overlaps two monitors, it should go to the one holding most of it. A window at 1500 with width 1000 overlaps the second screen more than the first, so it should land at x 1920. A rectangle that touches no screen still falls back to the defaults.

The arithmetic is where this can go wrong. Left plus width, or top plus height, overflows int when values near 2147483647 or -2147483648 are stored. Negative sizes must not be taken as valid either. I am adding rows for minimal integers, minimal position with maximal size, and maximal position and size, and all of them should give the defaults. Maximal size at a sane position should clamp to the whole screen, on the first monitor and on the second. The new clamping must do its sums in a wider type or check before adding, never after.

I am also widening the shared single-screen layout to span from -1920 to 1920, as a primary monitor on the right with one to its left. With that layout, every test that reads through the default screens has to cope with negative coordinates. Code that quietly treats 0 as the origin would then fail.

The second problem is the file itself. The store probably opens whatever sits at the ini path. A FIFO blocks the open until a writer arrives, and a symlink to /dev/zero reads as endless bytes. A folder cannot be parsed, and a write may try to replace it. The store should check the node's type first, without following links, and refuse anything that is not a regular file. In that case isUsable() is false, reading gives WindowSettings{}, and Write fails. After the store goes away, the node must still be a FIFO, a folder or a link, which the test confirms with lstat. Because a regression here would hang the FIFO case rather than fail it, I arm alarm(60) around the store's lifetime so the test program is killed instead of stalling.

For that test to reach the file, the helper TemporarySettings has to steer the path the store actually uses. It currently calls QSettings::setPath. If the store now resolves its file from XDG_CONFIG_HOME directly, which seems likely, setPath no longer redirects it. So the helper should set XDG_CONFIG_HOME to its temporary folder and restore the earlier value on destruction, and makeUnwritable should do the same with its blocker path. This needs a member holding the previous value. Since the variable is now changed and restored, storeIsTheUsersIniFile must check the test program's own config folder only after the temporary has gone out of scope. That is why I wrap the comparison in its own block.

What the tests should pin down is this: clamping onto the best-overlapping screen, shrinking to screen size, the fallback to defaults on overflow and on no overlap, and, for each non-regular kind, unusable, defaults, a failed write and the node left as it was.